The measure-table tests carry their own private data library that exposes the named values of the current size. Grading tests now need the same helper, and copying it again means keeping several identical versions in step. The helper should live in one shared test header that any test can include, while the existing tests keep working unchanged.

In this test file, SizeDataLib is a local KDataLib subclass. Its CreateSimpleDataList reads the system size table's size group and takes the current column index. For every row it makes a KSimpleData pairing the row name with that cell's value, and then hands the list to KGlobalData::SetSimpleDataList. When the column index is negative it produces no rows. The grading work that lands alongside this, including point mark copy and the mark editor and table windows, probably needs its tests to resolve size values the same way. Keeping one copy per file would let the copies drift apart.

I move the class into the shared header size_rows_datalib.h under the name SizeRowsDataLib, and keep the body as it is, including the col >= 0 guard and the clearing of both containers on every rebuild. Here I add a SizeDataLib alias rather than renaming every use in the file, so the tests stay as they are. The header has to supply everything the class relies on. The tests in this file should still pass without change, which confirms the shared class behaves the same as the local one did.